Analysing a steel beam keeps the moment and shear values of every load case of a span in memory at once, even though each case is folded into the combination before the next one is worked out. Memory therefore grows with the number of load cases. The buffers should hold only one case at a time, and the envelopes and end forces must stay exactly the same.

At present Analyse reserves `widest * cases` doubles for both `moments` and `shears`. For each span it resizes them to `columns * cases` and gives case `c` its own row at offset `columns * c`. `FillCase` writes that row, and the row's first and last entries go into `m_ForceValueArr[c]`. The new comment's premise is that each case is combined before the next case is filled. If that holds, the earlier rows are never read again and the per-case layout only wastes memory. Before relying on it I still need to confirm that nothing later in the case loop, or after it, indexes another case's row. I plan to size both vectors once to `widest` before the span loop and point every case at `data()`. Resizing per span to `columns` would also work, but it adds churn for nothing. `columns` is `BEAM_ENVELOPE_POINTS + sides.size()` and `widest` is `BEAM_ENVELOPE_POINTS + shapes.PointLoadCount()`. That probably keeps `columns` within `widest`, but I should check that `sides` can never exceed the point-load count. `combination.Resize(columns)` stays as it is.

One edge case is stale data. The shared row now carries values from the previous case or span. That is harmless only if `FillCase` writes every one of the `columns` entries before anything reads them, and I should confirm it does. A test should run a multi-span beam with several load cases and point loads in different spans. It should compare the envelopes and `m_ForceValueArr` against results from the current code, including a span with fewer point loads after a span with more.